When a model's config.json or tokenizer_config.json holds a value of the wrong kind, the error reads like a Go decoder message, for example "json: cannot unmarshal string into field \"vocab_size\" of type int". Users don't know what "float64" or "map[int]string" mean. The message also doesn't say which list item or map entry is wrong, and it treats a bad map key the same way as a key that is too large.

Errors should say in plain words where the bad value sits, what it is, and what was expected, for example "\"vocab_size\" is a string where a whole number is expected".

Today every kind mismatch in Get goes through KindError. It builds "json: cannot unmarshal <kind> into field \"<key>\" of type <type>" from KindName, which returns "bool", "number" and so on, with a number's dump appended. The type comes from Go names: "float64", "int", "map[int]string", and for integers TypeName<I>. The key is a bare string_view, so a string inside the map or an item inside a list is reported under the outer field's key with no position. A non-decimal or overflowing key in the int-keyed map gives "cannot unmarshal number <k> into Go value of type int". DecodeObject prints "json: cannot unmarshal <kind> into <what>".

The root problem is that the message wording was borrowed from another language's decoder, and the location is a single flat key. I want two things. First, the value should be described in words a user recognises: null, true or false, "a string", "an array", "an object", or the number itself as written. Second, the location should be able to nest. A small place object fits this. It is a field key at the root, and it can be wrapped as a list item ("\"bad_words_ids\"[0]") or an object entry ("\"label2id\" entry \"x\""). Its Text() is built only when an error is made. It holds a pointer to its outer place, so nested places can be temporaries created in the call expression without copying strings on the success path. A separate path string threaded through every Get would cost an allocation for each value read, even when nothing fails.

The expected side should also be plain words: "true or false", "a string", "a number", "an object", "a whole number". For integers I want to separate two cases. A value that is not an integer at all, such as 3.5 or a string, should say "a whole number". An integer that does not fit should say "a whole number within N bits", with N computed from sizeof(I) times CHAR_BIT, so I need climits. For the int-keyed map, I want from_chars' result_out_of_range reported as "is not a whole number within 32 bits", which probably matches the width of int on our targets. Any other parse failure or trailing text should say "is not a whole number". Both messages should quote the key after the place. Map values should be read with an Entry place, so that a wrong kind names the exact key.

DecodeObject's second argument becomes the field key. When that key is empty, the value is the whole file, and there is no field to name, so the message reads "the file holds <value> where an object is expected". Otherwise it goes through KindError with a Field place. The loop's structured binding is also called key and hides the parameter inside the loop. I should check that nothing in the loop needs the outer one.

Other parts have to move with this. The header's Get declarations, and the list and map templates that used TypeName, must switch to the place type and pass Item and Entry places. The TypeName specialisations and KindName go away. Every caller of DecodeObject needs a look, because it must now pass a key or an empty string rather than a type description. The SAX reader that pulls out "model_type" should use the same wording, "\"model_type\" is 3 where a string is expected", so both readers speak alike. The header comment should state the new form and note that callers add the file name.

Tests should pin down exact texts for several cases:
- a string in an int field
- 3.5 versus an oversized integer in an int and in an int64 field, giving 32 and 64 bits
- true and false as values
- a wrong kind at a list index and at a map entry
- a non-numeric key and an overflowing key in the int-keyed map
- a top-level array versus a nested field that is not an object
- null still being accepted where it was before